The Wheels dialog only builds the fewest lines that keep a guarantee, and its check file and texts know only main numbers. Players want three more things. They want to give a number of lines and get the best chance within that count. They want lines for games that have extra numbers, with those numbers written after the main ones. They want to see the cost of what they play. Each result should also be compared with the same number of random lines, so the player can judge whether the wheel is worth it.

Today the header declares one checkFileLines that takes plain vectors of main numbers. It writes rows like "6/49  >  03 - 07 - ...", sorted within each line. The summary text says only that a guarantee holds or what the check found missing. Nothing describes a wheel of a fixed size that covers only part of the cases. Nothing names extra numbers, and nothing prices the played lines. The dialog is gaining a goal combo, a budget spin and a key edit, and the header has to give it texts for each of these.

I'm adding an overload of checkFileLines that takes PlayedLine values from WheelPrizes.h, each holding main and extra numbers. The old overload stays and wraps each line with empty extras, so existing callers keep the same output. Extras come after "  +  ", and only when the line has some. This is written here for now because the check file's own writer doesn't take extras yet. I also add three texts. budgetSummary reports in how many of the checked cases the guarantee holds, as held of checked with a percentage. randomComparison reuses the oddsRows text at the guarantee's hits. playedSummary describes how the extra-number groups are played and what the lines cost, and returns empty when there are no groups.

Edge cases: budgetSummary must pass on the check's problem text rather than divide when zero cases were checked. randomComparison must return empty when the odds were cancelled or the hit count falls outside the rows. The cost part appears only when the price is above zero. Tests should pin down the rows with and without extras, that the old overload's output is unchanged, and the budget and key cases.